When the queue runs a folder with many small files, each connection sits idle between files. After a file ends, nothing is sent to the server until the window's thread picks the next item and starts it. With thousands of tiny files, that gap dominates and throughput falls far below what the connection can carry.

The next item on a connection should reach the server as soon as the current small file ends. The log must stay honest: an item's "Retrieving" or "Sending" line should appear only once its file is really moving. The queue should never show something as running long before it moves.

Today the scheduler keeps a single list of workers, one per connection. `schedule()` starts waiting items while `runningCount()` is below the parallel count, and hands each one to whatever `idleWorker()` returns. A worker only becomes idle after `fileMoved` and `finish` have run and `afterItemStopped` has triggered another round. So every file pays for a pass through the window's thread plus a command round trip before the next transfer begins. For small files inside a queued folder, that wait is most of the time.

I want a second worker per connection. It shares the first worker's connection and has its next item queued behind the leader's transfer, so the server starts it as soon as the leader's file ends. The scheduler therefore holds "lines" of a first and an optional second worker. Workers are made through a helper that connects a new `underway` signal to `schedule`. Stopping, resetting and the trimming in `afterItemStopped` all walk the workers of every line, and they drop a whole line only when neither worker is busy. A worker could instead chain two commands inside itself, but it holds one job and one item, and its state machine for conflicts, retries and stopping is built around that. A second worker reuses all of it unchanged.

The leader decides whether anything may follow it (`takesFollower`). It must be busy, with its file transfer handed to the connection, and have no busy follower already. Its item must sit inside a queued folder (depth above zero), must not be a folder or a delete, and must have a known size of at most 64 KiB. The size bound matters because the follower is shown as running from the moment it is lined up. Behind a large file it would look running for a long time while nothing of it moves.

To mark "handed to the connection", `download` and `upload` call a helper after starting the job. It sets `m_underway` and emits `underway`, so the scheduler tries again right then. `startBehind` shares the leader's connection via `ShareConnection` and returns false if that throws `InetError`. It copies the login key, links the leader to the follower, and marks the follower as behind. While it is behind, `announce()` only records that an announcement is held. `leaderDone` clears the flag and logs the held line, unless the follower was stopped in the meantime.

The edge cases are mostly about ordering. In `fileMoved`, the follower must be released only after the leader's end is logged. That handler may also start the worker's next item and give it a new follower, so I take the old follower out with `std::exchange` at entry and release it from a scope guard on the way out. That way a fresh follower is never released by mistake. `finish` also releases the follower and clears the underway, behind and held flags. `start` resets the held flag. The follower pointer is a `QPointer`, and a leader's destructor clears its follower's behind flag, so a follower is never left waiting on a leader that is gone.

A test should run a folder of small files through the queue against a real server, probably with the holding proxy to control when responses arrive. It should pin down three things: the files of a folder follow one another on one connection, each "Retrieving" or "Sending" line is logged only after the previous file's end, and the bytes arrive intact both ways. It should also cover stopping a follower that is still waiting, and checking that it then logs no announcement.